Scripts that lean on variables and function calls run far slower than they should. Every read or write of a variable looks the name up as text, first among the globals and then among the current function's locals. Every call also builds a fresh frame and throws it away on return. I want variable access and calls to get much cheaper. The language must behave exactly as it does now: globals still win over locals, a name can turn global partway through a run, global writes still reach the canvas, and locals never do.

Today the run keeps its frames in a std::vector that grows with push_back and shrinks with pop_back. Top() is back() and Depth() is the size minus one. FindVariable, AssignInt and AssignReal take a std::string_view and apply the scope rule by searching the global table by name and then the top frame's locals by name. The variable table is a map keyed by string, so every operand an expression reads costs one string lookup, often two. Every pop destroys the frame along with its locals table, so the next call at the same depth has to allocate all of that again.

My plan is to intern names into integer ids in a name table that the run owns and shares with the globals table. Globals become an array indexed by id, so a lookup is one load. Locals become a short list of ids, because a frame holds only a few of them. The evaluator and the control statements will turn names into ids when they compile, and the run will offer FindVariable, AssignInt and AssignReal by id. The string overloads stay. The assign-by-name versions become thin wrappers that intern the name and forward to the id versions.

I could cache which table a name lives in when the script is decoded, but that would break the language. plim and joyGetKeyCode create globals during a run, so a name that was local can become global later. The rule therefore runs at every access: check the global slot for the id, and fall back to the top frame's locals. LocalSlot adds a local when the frame has none, and it writes to it directly because locals never publish. A global write still goes through the table's StoreInt or StoreReal so that the turtle snapshot sees it.

For frames, I keep the vector's storage and track how many frames are in use with m_frameCount. I also cache m_top, since every statement and operand reads the top frame. PopFrame only decrements the count and moves m_top down, which leaves the storage for the next push at that depth. PushFrame therefore has to reset a reused frame, especially its locals, or a variable from the previous call at that depth would leak into the new one. PushFrame also has to recompute m_top after any growth, because growing the vector can move every frame. The existing warning that a frame reference lasts only until the next push still holds. HasFrame, Depth and MainFrame now read m_frameCount instead of the vector's size.

Member order matters: m_names has to be declared before m_globals, because the globals table keeps a pointer to it. The table's constructor now takes that name table and a layout, and owns a name table of its own when it gets none. KindOf, Find and Clear on the table keep working through ids.

The tests should cover these cases:
- A global shadows a local of the same name.
- A name that plim creates inside a function switches later reads to the global.
- Two calls at the same depth see no stale locals from each other.
- Recursion deep enough to force the frame vector to grow keeps m_top valid.
- Global writes still reach the canvas and local writes do not.
- MainFrame behaves as it did before main starts.